The transit and progression tab tests repeat the same five lines of setup wherever a grid cell is drawn for inspection: an image, a painter on it, a draw recorder, a screen canvas, and hooking the recorder to the canvas. The longitude motion-mark test and the progressed aspect applying/separating test each carry their own copy, with different image sizes. Every new cell test would copy it again. I want that setup written once and shared, so these tests read as what they check and further cell tests are cheap to add. What they assert must not change.

Today TransitLongitude.MotionMarked and ProgressedAspectCell.ApplyingAndSeparatingMarked each build a QImage, a QPainter on it, a DrawRecorder, and a Canvas on that painter with Surface::Screen, then set canvas.recorder by hand. The first uses a 200 by 60 image and the second a 400 by 80 one. Besides the image size, only the draw call and its assertions differ between them.

I'll put the setup in one small test-local struct holding the image, painter, recorder and canvas as members, with a constructor that points the canvas's recorder at its own recorder. Member order matters here. The painter has to be built after the image it paints on, and the canvas after the painter it refers to. Destruction then runs the other way, so the painter is finished before its image goes away. I'd rather use a struct than a helper function that returns a canvas, because the canvas refers to a painter and image that must outlive it. Returning them separately would mean either dangling references or the same boilerplate again at each call site.

The shared image is 400 by 80. That's the larger of the two sizes, and probably roomy enough for the single longitude cell drawn at row 1. Nothing the longitude test asserts depends on the image size, since it checks the recorded text. In each loop I'll keep a local DrawRecorder reference named recorder, so the assertions stay as they are. In the aspect test the struct variable can't be called cell, because that name is already the QRectF the ink is checked against. I'll name it drawn there.

Nothing outside this test file needs to change. The tests should still pin down exactly what they did. For the longitude cell, the "R", "St" and empty marks and the whole "03 "-prefixed text in one recorded item. For the aspect cell, two items when there is an "a" or "s" mark and one otherwise, with every item's ink inside the cell rectangle. If these pass unchanged, the refactor has kept their meaning.